Two problems in the document text view need fixing. First, when a document stops showing the noise view and returns to its text, focus can be lost. If the noise view held focus at that moment, including as the window's remembered focus while a dialog is open, hiding it lets focus drift to whatever widget comes next, and that can be a different document's window. Focus should land on the text. Second, drags, drops and pastes that carry no data at all should be refused outright, the same way local files already are, rather than handed to the text editor.

In ShowDocument, when a noise view exists, the code clears the focus proxy, hides m_pNoiseView and empties its text. Hiding a widget that has focus makes Qt move focus on to the next widget in the chain. That can be anything, even another document's window. While a dialog is open, the focus that matters is the window's remembered focusWidget rather than the live focus. So before clearing the proxy I check whether window()->focusWidget() is the noise view itself or one of its descendants. If it is, I call setFocus on the view once the proxy is cleared and before the hide. Focus then already rests on the text and the hide has nothing to pass along. Calling setFocus unconditionally is not an option, because it would take focus from unrelated widgets in the same window, such as a find bar.

For drag and drop, the view already filters HoldsLocalFiles in dragEnterEvent, dragMoveEvent and canInsertFromMimeData. A QMimeData that holds no formats still reaches the QPlainTextEdit base handlers. I add a small check that the data exists and has at least one format, and I treat failing it like local files. dropEvent gets an override too. Without it, a drop could still reach the base class even though enter and move refused it, so filtering only the enter and move stages is not enough.

canInsertFromMimeData gains the same check. Paste also reaches insertFromMimeData directly, so I guard that too and make empty data a no-op there. The base class probably copes with empty data already, but making the refusal explicit keeps every entry point consistent.

Tests should pin down three things. First, with focus in the noise view, ShowDocument leaves focus on the text view, and the same holds when that focus is only the window's focusWidget behind an open dialog. Second, when focus is elsewhere, ShowDocument leaves it where it is. Third, a QMimeData with no formats is refused by canInsertFromMimeData and does not change the document when passed to insertFromMimeData, while ordinary text data still inserts.